Queued picture loads read the clock, the picture index and the image client's time-out on the worker thread as they run. A load that runs late dates its index entry from when it ran, not from when it was queued. Loads need to take all of these on the main thread instead.

Right now YKImageLoadOperation opens the index in its constructor. Its run then calls imageFromUrl, and cachedOrFetchedImage opens the index again on the pool thread. That path asks Clock for the expiry, asks LQHTTPClient::imageClient() for the time-out, and lets YKFileCache::getPath read the clock and AppPaths. I want one snapshot struct in HJImageUtility holding the index, the moment and the time-out, filled on the main thread, and an overload of cachedOrFetchedImage that takes it. The old one-argument call stays and fills it at call time. The index needs objectForKey and setObject variants that take the moment, and the tmp root fixed at construction. Another option is to pass the clock itself. That would still read "now" late, so it misses the point.

The operation also has to be destroyed on the main thread, because its copy of the index belongs there. The posted lambda therefore deletes it. An empty URL still skips the fetch. A test should queue a load, advance the virtual clock, and check that the entry's expiry is 172800 seconds after the moment the load was queued.